When our side closes a TLS connection with async_shutdown, it sends its close_notify and then waits for the peer's before completing. That wait buys nothing the connection still needs, yet it costs extra work per close. Shutdown should finish as soon as our close_notify has been sent.

In TlsStream::attempt, the shutdown step calls SSL_shutdown. When that returns 0, meaning our close_notify is out but the peer's has not arrived, the code calls SSL_shutdown again to wait for the peer's alert, and only a return of 1 ends the step with Want::nothing. Anything else falls through to the want-read or want-write path. That mirrors what Asio's stream does, but for the side that closes first it usually means a read that finds nothing, a re-arm of the socket in epoll, another turn of the loop, and finally reading the peer's alert. TLS 1.2 allows the initiator to leave without waiting.

So I treat a return of 0 the same as 1 and end the step there. A plain ssl_shutdown flag or a separate mode would also work, but it would keep the second call and its read around for no user. If SSL_shutdown reports that the socket cannot take the alert yet, it still returns a negative value and goes through the existing retry path, so "sent" still means the socket accepted it. The async_shutdown comment has to change to match. A test should pin down that the handler completes without the peer ever sending close_notify, and that it does not complete early under write backpressure.